IconButton and ToggleSwitch each repeat the same fallback: if their icon SVG fails to load, every state slot gets replaced by an empty rectangle so the widget still paints. The duplicated fallback should live in one shared place. Both widgets should keep behaving exactly as they do today.

In the IconButton constructor, if iconFor returns no icon, or if design::loadIconCopies fails on the SVG, I replace overIcon, downIcon and normalIcon with fresh juce::DrawableRectangle objects. ToggleSwitch has the same block for its four slots, using the Check icon and the light text colour. I'll add a helper in the design namespace that calls loadIconCopies and fills every slot with an empty DrawableRectangle when loading fails. Both constructors will then call that helper. I'm keeping the fill-with-rectangles policy in one spot rather than changing what loadIconCopies returns, so any other caller that relies on its bool still gets it.

IconButton has one extra case: an unknown icon type. I'll handle it by passing an empty juce::String to the helper and expecting the parse to fail, which leads to the same blank fallback. That depends on loadIconCopies returning false for empty text, and I still need to confirm that. A test should build an IconButton with an unknown type, and a widget whose SVG is invalid, and check that every slot is non-null and the widget paints without crashing.